When the model is run tile by tile and a later tile comes back with a different channel count than the first, the stitched result is inconsistent. The tiles already stitched are lost and the arg-max compares different classes. Such a run should be refused with a clear message instead of producing a corrupt result.

In predictByTiles, each tile goes through runModelOnTile. If that fails, we refuse. Otherwise the ImageFloat output goes straight into the averaging and stitching step, the K >= 2 branch with inverseK. Nothing checks that output.numChannels stays the same from tile to tile. If a model returns a different count on a later tile, the result image is probably reallocated to fit it. That drops the tiles already stitched, and arg-max then weighs a different set of classes, so the prediction is silently wrong.

I'll record the channel count of the first tile's result in a local, modelChannels, declared before the try block and starting at zero. Every later tile must match it, or we refuse with "the model changed its channel count between tiles" through the existing fail(refusal(...)) path. Refusing is better than adapting to the new count, because there is no consistent way to merge results with different class sets. The check goes right after the result is unwrapped, before any averaging.

Zero works as the "not yet set" marker only if a real output never has zero channels. That still needs a look. A test should feed a model whose channel count changes on the second tile and expect the refusal. It should also confirm that a model with a steady channel count still stitches as before.